Deleting a few messages from a large maildrop costs far too much. Every update writes the whole new maildrop into the journal and then copies it all back over the maildrop, even when only the last message was deleted. It also builds that content from the spool files, which sit in a folder others may reach. The rewrite should leave the bytes before the first deleted message alone and touch only what follows. It must still recover cleanly after a crash, including from journals left by the current version. An older version must never replay a new journal wrongly.

Today a journal always holds the complete new content from offset 0. `read_trailer` requires the file size to be exactly `new_length` plus the 64-byte trailer. `write_in_place` copies `journal[0, length)` over `maildrop[0, length)`, one buffer piece at a time through `copy_buffer`, and `journal_copy` appends sequentially with `write_all`. So the cost of every update grows with the whole maildrop, not with the part that actually changes. Since the messages sit one after another and each is as long as its spool file, everything before the first deleted message is already correct in place.

I want the journal to carry a start offset, `base`, and hold only `maildrop[base, new_length)`. The trailer has a `reserved` field that is always written as zero, so I reuse it as `base` and keep the struct at 64 bytes. The compatibility problem is in the other direction. A version that knows only the current form checks the magic and `check` but ignores `reserved`. Given a journal with a nonzero base, its size would not equal `new_length` plus the trailer, so it would already refuse that journal as damaged rather than write it at offset 0. Still, the new form gets a new magic ending in K, and an old version refuses that as damaged. Journals still lying around with the J magic must still complete. I accept them only when their field is zero and treat them as base 0, which is exactly what they meant. The size check becomes `new_length - base + sizeof(trailer)`, and I require `base <= new_length` so the subtraction cannot wrap.

`journal_create` takes the base and stores it in the writer. `journal_seal` computes `new_length` as `base + written`, and the cut hash now covers `[new_length, source_length)`. `extend_journal` must keep the base of the journal it extends and copy only `new_length - base` bytes of it, or a round of folding in appended bytes would silently rebase to 0. `complete_journal` passes the base to `write_in_place`, which writes at `base + at`.

For the copying itself I use the shared `copy_range` helper rather than keeping two hand-written buffer loops. That helper tries the kernel copy first and falls back to pread/pwrite with explicit offsets. One consequence is easy to miss: nothing advances the journal's file offset any more. A trailer written with `write_all` would therefore land at offset 0, on top of the content. The seal has to `pwrite_all` the trailer at `writer.written`. In `write_in_place` I cut the work into 1 MiB blocks and report `maildrop_block` after each block, so a crash between blocks simply leaves the journal to redo the copy. The per-piece `step` helper goes away here in favour of `step_reached`, which probably lives with the other shared update code now and still needs checking there.

The other side of this belongs in the update logic. When only trailing messages are deleted and nothing was appended, a plain truncate is enough. Otherwise the journal content is built from the maildrop's own checked bytes instead of the spool files. That logic must call `journal_create` with the first deleted offset, and the tests that expected a spoiled spool file to abort the update now expect the rewrite to succeed.

Tests should pin several things down. Every copy path must produce identical bytes: the real kernel copy, ENOSYS, EXDEV, and short copies that fail part way. A J-form journal with zero base must complete as before. A crash at `maildrop_block`, `journal_written` or `journal_committed` must recover to the right content with a nonzero base, with appends during the rewrite folded in and the base kept. A trailer with `base > new_length` or a mismatched size must be refused.